The HV panel redraws its current-voltage readout for every value line in a burst from the server, which wastes work on intermediate values. It should show only the newest value once the batch is over. The test helpers must still see the final text when they return.

Today deliver sends the lines and a marker busy reply. It returns as soon as QTest::qWaitFor sees the marker routed. That works while panels write their text straight away, as aHV does with ui.NowV->setText. Once NowV goes through a LatestText that keeps the newest value and lays it out once per batch, the text probably lands through a queued call. That call may still be pending when the marker is seen, so tests that read NowV right after deliver would see a stale value.

So I keep the qWaitFor result and then flush posted MetaCall events with QCoreApplication::sendPostedEvents before returning. That runs the queued updates much as the next paint would. I flush whether or not the wait succeeded, so timeouts behave the same. tst_Delivery has its own deliver and needs the same flush, and the header comment should say the batch work has run on return. A test should check that NowV shows the last of several values right after deliver.